The straight-line indexes (one per axis) and the slanted-line index each keep their own table of entry positions, one slot for every row in the table. On large tables that is three full-size per-row arrays, each mostly unused. They should share one, so memory use drops without changing which candidates are found.

Today each StraightLineIndex and the SlantedLineIndex allocate an m_entryOf array sized table.size()+1 and fill it with -1 for every row, then record positions only for their own rows. A row normally belongs to one index only: a horizontal or vertical row to one straight index, a slanted row to the slanted one. So IndexedScan can own one RowEntries, sized from the table, and lend it to all three. Each index needs the RowKinds reference so its entryOf can return -1 for rows it does not hold, instead of relying on a -1 fill. The slanted index still writes -1 for slanted rows whose key is not comparable.

The exception is zero-length rows, which both axes hold. I keep the vertical index's position in the shared array and give the horizontal index a small sorted side list of (row, entry) pairs for them. Since the indexes may be built on separate threads, each one must write only its own rows' slots. I still need to check that RowEntries is plain per-row storage, so that writes to different slots cannot interfere. Tests should check that zero-length rows are found correctly along both axes, that non-comparable slanted rows give -1, and that building with threads gives the same results as before.